The stub's package check and the builder's seal check both verify version 1 and version 2 seals. Each has its own copy of the same loops: hash every directory entry's range, and compute the top digest over the head, the image and the table. The two copies only differ in how they read bytes, one through the platform file and one through a stream. They can drift apart, and a change to the seal format then has to be made twice. Both sides should verify seals through one shared path, with the same read-failure outcomes they report today.

Today CheckVersion1 in the package check walks the directory with EntryCountOf and EntryOf. For each entry it runs an EntryHasher over file.ReadRange and collects the digests. CheckVersion2 sizes a head buffer at the smaller of imageSize and kTopDigestHeadSize and reads it with ReadBytes, then reads the table the same way. It builds a TopDigest from the zero runs, streams the whole image through UpdateImage, and finishes over the table. The builder's seal check holds near-identical code, the only difference being that it reads pieces from an ifstream. The duplication exists only because the source of the bytes differs.

So I want the seal-format logic in the shared seal module, parameterised by a reader. The reader is a function taking offset, size and a callback that receives pieces in order, and it returns false if the range can't be read completely. The callbacks are std::function, so the header needs <functional>. The old in-memory CheckPayload can give way to this. A template or a virtual reader interface would also work. Still, a std::function keeps the header simple and lets each side wrap its existing reader in a small lambda. Per-piece call overhead is small next to hashing. Here the adapter wraps PackageFile::ReadRange. That callback returns bool, so the adapter always returns true, and the readFailed flag is a local that gets dropped. This matches what the current code does with it anyway. The adapter captures the file by reference, which is fine because it is used only within the call.

Edge cases need care. ReadEntryDigests must clear the output vector first, so the builder can report the failing entry index as digests.size(). The head must still be capped at imageSize. Before, the head and table came from ReadBytes; now they come through ReadRange. That route should fail the same way when bytes are short, but ReadRange's short-read behaviour still needs a look. A zero-entry directory should yield an empty digest list and still seal. The table must be returned to the caller, because CheckVersion2 presumably still uses it after the digest comparison. A read failure still maps to Outcome::ReadFailed, and a mismatch still goes to Damage with the same fault text.

Tests should check that a good version 1 and version 2 package verify as intact through both the stub and builder paths. A flipped byte in an entry, the image or the table should give a mismatch. A truncated file should give ReadFailed here and the "ended or failed inside entry N" text in the builder, with the right N. Callers of CheckPayload need updating, probably tests.